The config dialog source no longer matches the project's formatting style. Several brace-initialised lists are out of line with what the formatter expects. These are the step-size label texts and the two six-entry tables that map the voltage and current step fields to the dialog's entries. The related test sources drift the same way. I want the file brought back into agreement with the formatter so that a format check passes cleanly. It matters because later real edits should not be buried in whitespace noise. Behaviour must not change at all.

In TForm_Config, the constructor builds labelTexts as a brace list of translated strings. Load and Result each build a six-entry table: plain doubles for loading into m_steps, and pointers into the edited TCommConfig for reading back. All three lists are wrapped across lines. Their entries are not padded to a common column width, so the columns do not line up the way the formatter lays out brace initialisers in a grid. That mismatch is the whole problem. The code itself is correct. The order of steps and of the pointer table still follows the same voltage-then-current, arrow-page-wheel sequence that m_steps uses.

I will apply the formatter's output rather than hand-tweak spacing. Hand edits would just drift again, and the same formatter run is reformatting the test sources in the same pass. For example, it joins the Bench initialiser list onto one line and rewraps QTest::newRow chains. Only whitespace inside the initialiser lists moves. No entry is added, dropped or reordered, and no token other than spaces changes. I need to watch that the column padding does not accidentally swap entries between lines. The index correspondence between steps[i] and m_steps[i] in both Load and Result depends on that order.

No new test is meant. The existing tests are the guard, especially the step-size refusal cases in the settings tests and the config round-trip through Load and Result. They should pass unchanged, since the compiled code is identical. A format check over the tree should now report nothing for this file.